The DOS storage API has moved from its own result struct, with an `ok` flag and an `error` string, to the project-wide `qhs::Result<DosStored>`. The text-copy import result now holds that type as well. The storage benchmarks no longer build against this API. They need to compile again and keep reporting storage and import failures the same way, so the performance numbers stay usable.

Today BM_StoreOnly keeps the return of storeDosEvaluation in a `DosStoreResult`. It tests `r.ok` and passes `r.error` to SkipWithError. BM_ImportTextCopy reads `r.store.readings` and `r.store.error` from the DosTextImportResult. Now that storage returns `Result<DosStored>` and `DosTextImportResult::store` is a `Result<DosStored>`, none of those members exist. The benchmark file has to follow the same pattern the tests already use: `isOk()` for success, `message()` for the error text, and `->` to reach the stored fields. I add `using qhs::Result;` next to the existing `using namespace qhs::noise;`, the same way the test file does, so the type reads the same everywhere.

One edge case needs care in the import benchmark. The condition `!r.ok() || r.store->readings != kReadings` dereferences `store` only after `ok()` is true. That ordering matters, because on failure `store` holds an error status and no value. The failure message still begins with "import failed: ". The break after a failed store in BM_StoreOnly also stays as it is. The check here is simply that the benchmarks build and run without being skipped.